A deck playing a scratched audio CD can freeze the app. The drive's error correction can retry one spot for minutes. Today, when the user stops the deck, seeks, picks another track or ejects, the UI waits for the CD reader thread to finish a read that will not return. Until it does, the deck cannot be used.

The deck should be able to give up on a reader the drive is stuck on and go on at once. The user should be told the drive isn't answering. The stuck reader, whenever its read finally returns, must not write into the deck's ring, move its position or send it events.

Today ThreadCdReadForward asks CdReader::Read for a whole batch of chunks at once. Read works straight on the deck: it takes a raw pointer to the Disc owned by a unique_ptr, reads with paranoia or cdio_read_audio_sectors directly into ring.data at cdFillOffset, and advances readPosition after each chunk. At the end it bumps writeIndex for the batch. The thread then publishes each chunk with its track and sends WM_CHUNK_FILLED and WM_TRACK_ENDED. Stopping the reader means joining it, and a drive stuck on a scratch blocks that join. The UI side therefore needs to be able to walk away after a timeout, which is what StopCdReader does with kCdStopTimeout. Walking away is only sound if the orphaned thread can never touch the deck again. As written, it would scribble into a ring that a new reader owns, move readPosition under it, and call Close's freed disc.

My plan is a lease per reader. LeaseReader bumps a counter under a new per-deck readMutex and hands the value to the thread. AbandonReader bumps it again and sets the error to kNoAnswer. Every reader action that is visible to the deck happens under readMutex, and only if the lease still matches. The slow part, the drive read itself, must happen with nothing held. Otherwise the UI's AbandonReader would block on the same mutex and nothing would be gained. So the read goes into a chunk-sized staging array, zero-initialised so a short last chunk ends in silence. After the read I retake the lock, recheck the lease, and only then copy into the ring, publish, and advance writeIndex and readPosition. Working one chunk at a time keeps that window small and makes each chunk's publish atomic with respect to abandonment. That is why Read becomes ReadChunk, and why the track detection and Publish move inside it rather than staying in the thread loop. The kNewTrack result carries the track-change decision back out so the thread can still send WM_TRACK_ENDED.

The disc must outlive an abandoned reader, because Close resets it while the thread may still be inside libcdio. It becomes a shared_ptr. The reader copies it under the lock, and Install and Close swap it under the same lock. The abandoned thread keeps its copy until its read returns, then sees the lease ended, returns kAbandoned, and exits at once without touching the producer's end-of-batch handling, events or ring.

The seeking variant of StartCdReader currently runs JumpToTrack and SeekInTrack inside the thread. A reader left behind would then still move the position, or fail to, after the new reader had been set up. Both calls move to the UI thread before the lease is taken. Taking the lease in StartCdReader before the thread starts also means any older reader is abandoned by the new lease.

Edge cases. A missing disc or a position at or past totalBytes gives kEnded without a read. A failed read also gives kEnded and publishes nothing. The zero-chunk batch path goes away; the loop just reads up to n chunks while the producer runs. WM_CHUNK_FILLED is now sent per chunk instead of once per batch. The paranoiaNext bookkeeping still happens outside the lock, but only on the reader's own disc copy. DeckTransport needs to handle StopCdReader failing: close, report the drive problem, and not restart a reader. A test hook, SetReadDelay, lets tests stand in for a slow drive.

Tests should carry over the old Read cases to ReadChunk: ring wrap, a short final chunk padded with silence and kEnded after it, and unreadable images reading nothing. They should add a delayed read that gets abandoned mid-read, then assert that the ring, writeIndex and readPosition are untouched and the result is kAbandoned.